The BMP decoder allocates the output picture's full pixel buffer up front, which zero-fills it, and then overwrites every pixel while decoding. Every pixel is written twice, which is wasted work on large images. Each pixel should be written only once, and the decoded results must stay exactly the same, including orientation and colour handling.

Right now QWT_Decode_Bmp calls out.pixels.resize(width * h), which value-initialises every element. The row loop then points dst at out.pixels.data() + r * width and fills each row through the 8-bit palette path, the 32-bit path, or the final four-byte BGR path. So the buffer is written once by resize and again by decoding. I'll reserve the capacity instead and decode each source row into a small scratch vector of width elements, then append it to out.pixels. That keeps the existing dst-based row code untouched, and it avoids growing the vector element by element.

Appending works because the output row index r always goes forward from 0. Only the source row pointer changes with top_down. That means the sequential insert puts each row in the right place, and bottom-up files still come out in the correct order. The scratch row is copied once per row, which is cheap. A test should decode small top-down and bottom-up BMPs at each supported depth, compare the pixels, and check that pixels.size() equals width * height.